Reading the archive index appended to the executable always goes straight to the real file system, so tests cannot simulate a failing or short read when loading the catalog archive. The load should go through whatever file-access layer the translation setup supplies. Normal programs should behave as before.

Today TCatalogArchive::Load returns an empty archive when firstEntry is 0. Otherwise it builds a default TMappedFile and opens the index range starting at firstEntry, at most kLongestIndex bytes. If Open does not return Ok, it gives an empty archive. The TMappedFile is default-constructed, so the reads always hit the real file system. The translation instance passes in the executable path and offset but has no way to choose a different file-access layer. I add a FileCalls& parameter to Load and hand it to the TMappedFile constructor. The header gives it a default of FileCalls::Real(), so existing callers keep their behaviour. TTranslationInstance passes its own fileCalls_, which comes from the setup. The domains get the same calls, so catalogs and the index are read the same way. I also add the licence header line.

I choose a parameter over a global hook so each instance stays self-contained and tests can run side by side. One thing matters for correctness: fileCalls_ must be declared before archive_, because archive_ is built in the member-initializer list using fileCalls_. Tests should check three things. A fake FileCalls that fails the open must give an empty archive. A read that fails part-way must also give an empty archive and keep no partial bytes. A firstEntry of 0 must make no calls at all.